When a batch run uses more than one job, worker threads prepare each page's new content ahead of time. They do this even for pages the run will skip because they were done recently or already carry the same tag. That creates temporary files for nothing. A parallel run should write ahead only the pages that a one-job run would write.

Today AnalysisAhead::analyse builds an InsertRequest from the page's new tag, path and encoding, then always calls prepareInsertion with the WriteAhead's file system. The WriteAhead struct holds only the tag settings, the request template and the FileSystem pointer. It has no way of knowing whether the run will skip the page. The run decides that later, on its own thread, by reading the old tag and the done marker. So pages that are passed over as done, or whose new tag differs from the old one only in letter case, still get a temporary file created ahead.

I'll add a std::function predicate to WriteAhead that takes the path, the tag and the utf8 flag. The worker checks it before preparing. FolderRun supplies the predicate, built from the same done-date and same-tag rules it already applies. Those rules need to be helpers that are safe to call from worker threads. Putting the rule in FolderRun keeps a single definition and avoids copying the skip logic into the analysis code. The predicate reads the page as it stands when the worker calls it. A test should run a second pass over a tree that has already been done, with skipDone both on and off, and count createNew calls. The count must match between one job and two. To do this, the test fixture needs to pass its own FileSystem to runBatch.